Typing text such as "12abc" or an empty string into one of the axis limit edits (x1, x2, y1, y2) is silently read as a number, so garbage turns into 0 or into a partial value and replaces the limit. Text that is not wholly a number should be refused with a message naming the limit, and the view should keep its old limit.

Today `edit_an_axie_3::apply` runs the text through `std::atof`. That reads a leading number and gives 0 when there is none. So "12abc" becomes 12, and an empty or mistyped entry becomes 0. Either way the result is written into `x1`, `x2`, `y1` or `y2`, and the view rescales. I want the check to use the shared `whole_number` helper from the text helpers. It accepts only a text that is entirely one finite number and reads it the same under any locale, which matters because a GUI toolkit may have set a decimal-comma locale where `atof` would go wrong.

When the check fails, `apply` calls `report_error` with the limit's name and the quoted text. It then returns false before touching the view, so no rescale, `push_limits` or invalidation happens. Because of that, `apply` must return bool. The caller in the axes dialog captures that result and calls `refresh` so the edit shows the limit that is still in force, and the header comment needs updating to match. A null text is treated as "" and refused. Tests should check that "12abc", "", "nan" and "1e400" leave the limits unchanged, report an error and return false, while " +2.5e1 " becomes 25 and returns true.